Loading a level, a mesh model, a texture or the particle textures returns a special result object. Callers must learn that wrapper and include its header just to find out whether a load worked and to read the failure text. Every loader should instead return a plain success flag and write its failure text into a string the caller owns. This should hold in the game, the scripted skirmish, the fuzzer and the tests. The messages themselves must not change: an unopenable file, a failed image and an elevation image that cannot carry its grid must each still report the same text as today.

Today `Terrain::LoadLevel(path)` returns a `LoadResult`, and so do `LoadLevelForSimulation`, `TextureImage::Load`, `MeshModel::Load` and probably `LoadParticleTextures`. Callers test it with `!loaded` or `bool(...)` and read `loaded.failure` for the message. This level-file test includes "platform/load_result.h" only to get that type. It compares `.failure` directly against strings like "…missing.bmp: cannot be opened: No such file or directory" and "…: its elevation image does not carry its grid (areasize and steps)".

The wrapper is a whole type that exists only to carry a bool and a string. I am moving every loader to `bool Load(..., std::string& error)`. The callers here already hold a string or can create one in an if-initializer. The other option is to keep the type and add more accessors. That keeps the extra header alive across view, program and sim code, and that coupling is the thing I want to remove. Inside `Terrain::LoadLevel`, the upload lambda passed to `ReadLevelFile` now takes a `why` string and forwards it to `scratch.Load`. `ReadLevelFile` takes the outer `error` as well. The grid failure becomes `error = GridFailure(path); return false;`. `ReadLevelFile`'s own signature and its use of the callback still need a look, to be sure the callback's error reaches the caller unchanged.

The game-load code reports failures in several places. Its `Report` helper becomes a template that takes a callable accepting a `std::string&`, prints the message when that callable returns false, and keeps the text on standard error the same. `LoadParticleTextures` can be passed as-is if it takes that same form. The scripted skirmish and the fuzzer switch to a local error string. The fuzzer reuses one string for both loads, which is fine because it only compares the booleans.

Edge cases: when a load succeeds, the error string should stay untouched, and the simulation-versus-windowed test depends on that, since it compares both strings even then. In `FailingImageStopsTheLoad` I reuse one `error` for the missing-image case and then the absent-level case. That is only correct if each failure overwrites the string rather than appending to it. The test asserts the exact text, so it will catch appending. The partial-effect checks must stay as they are: radius set, ground texture uploaded, nothing after the failing image applied, mesh not built.

In these tests I replace each `.failure` comparison against a fixed message with an `EXPECT_FALSE` on the return plus an `EXPECT_EQ` on the error string. Success assertions gain `<< error` so a failure shows its reason. For the simulation-versus-windowed test I keep two separate strings, `headlessError` and `drawnError`. I assert that both the return values and the messages are equal, so the headless and drawn loads stay in step on both success and message. The include of the load-result header goes away here and in the other tests. The mesh-model and terrain-draw tests get the same treatment.

The tests should pin down the exact messages for an unopenable level file, an unopenable image and a grid mismatch. They should also pin down the partial state after a mid-file failure, and agreement between the headless and windowed loads on both the flag and the message. That is enough to show the new signatures keep the old behaviour.